Tests that lack a prerequisite (tray host, X server, ffmpeg, players, environment variables) are skipped quietly, even in CI, so coverage can disappear unnoticed. Only one suite fails on CI today. Every such skip should follow the same rule: skip locally, fail in CI.

Right now `NotifyIconTest::SetUp` calls `GTEST_SKIP()` whenever `TrayEnvironment::Problem()` returns a non-empty string. Those tests then show as skipped rather than failed, and CI stays green even if the tray environment is broken. The player table fixture has its own fix: it checks `std::getenv("CI")` and calls `FAIL()` before the skip. I don't want to copy that two-line pattern into every test. I'd rather have one shared macro in a support header, `LUMACAST_SKIP()`, that presumably makes the CI-versus-local decision once and still accepts a streamed reason.

In this file that means including the new header and swapping the macro in `SetUp`. The message stays `TrayEnvironment::Problem()`, and the tray host start that follows does not change. The macro must behave like `GTEST_SKIP()` in a fixture's `SetUp`, so the test body never runs after it, and it must take `<<` streaming. A test should pin down both paths: it skips when `CI` is unset and fails with the reason when `CI` is set.